The test file for the data and scripts the game ships says it plays Level 1 through vantrel-check's own run, but it also carries a second test, FilesKeepWhatThePictureNeeds. That test checks texture channel counts, model triangle counts, texture coordinates and unit normals, tangents and bitangents, the height map's row count against 50-row chunks, and a 5 MB cap on the whole data folder. None of these are what the level run exercises, and they make the suite fail on asset edits that don't break the game. The file should cover only the level run, with a header comment that says so.

The file currently has two kinds of test. The first runs the shipped Level 1 through the game's loaders, step and autopilot, and expects it to end in level clear or ship destroyed with no Problems. The second, FilesKeepWhatThePictureNeeds, walks data/textures, data/models and data/levels. It decodes every PNG and expects 3 or 4 channels. It loads every OBJ and expects more than 50 triangles with texture coordinates, and unit-length normals, tangents and bitangents to within 1e-3. It reads the TGA header's height bytes and requires the height not to be divisible by 50. It also sums every file under data and requires the total to stay below 5 MB. These are format and budget rules about the content. They are not properties of the shipped level running, and the header comment admits as much with "then what that run cannot see".

I am trimming the suite down to tests that each pin one distinct behaviour, so I am dropping this test rather than splitting or loosening it. Moving it into a separate asset-lint file would keep the same brittleness, because a reasonable art or size change would still turn the build red. If a specific loader behaviour, such as the 50-row chunking of the height map, really needs guarding, that belongs in the loader's own tests. Whether those tests already cover it still needs a look, and I won't assume they do.

With the test gone, cmath, vector, render/Model.h and render/Texture.h are probably unused here and can go. ReadFile and CaptureStdout come from the test support header. Whether the remaining test still uses them needs checking, but the include stays either way because kRoot and the rest rely on it. The fs alias is still needed for kRoot. The header comment should drop its third sentence. The remaining level-run test must still build and pass unchanged, including its cleanup of the shader manager, Assets source and Problems at the end.